Calling a message-buffer server tells the caller almost nothing. The call returns 0 whether the server acknowledged, the acknowledgement timed out, or no realtime entry takes that kind of call. A time-out shows up only as a printed line. Worse, if this process has not bound the mailbox or one of its semaphores, because the item is missing from the application file, the call still goes ahead and can only time out, with no hint about what to fix. I want a checked variant, zrdb_callMsgbufWriteEx, that reports what happened to each entry, returns a distinct code for each failure, and names the unbound item. The existing calls must keep their current behaviour.

At present `call_servers` resolves the caller's realtime table and walks the entries. It skips any entry without a mailbox, and any entry whose acknowledge semaphore does not match the kind of call: synchronous calls need an ack, asynchronous calls need none. For each remaining entry it writes the message buffer, clears a stale acknowledgement, posts the request and, for synchronous entries, calls `await_ack`. `await_ack` returns void. When it times out it prints a line and gives up, so the caller cannot tell success from a time-out. It also gets 0 when no entry took the call at all. Nothing checks that this process can reach the mailbox, request and ack items. An item missing from the application file just makes the call wait out its time-out.

I want the public results of `zrdb_callMsgbufWrite` and `zrdb_callMsgbufWriteTimeout` to stay as they are, because existing callers rely on 0. So I add a third entry point, `zrdb_callMsgbufWriteEx`, and keep the new checks out of the old paths. `call_servers` gains an options struct holding the existing time-out override and a `checkBound` flag. It also gains an output array of `ZRDB_RT_MAX` entries that records one outcome per entry: skipped, sent, acknowledged, timed out or unbound. Each unbound outcome carries the offending item. The old wrappers pass `checkBound` false and ignore the array.

I could have `call_servers` stop at the first problem and return a code. That would lose the other entries' outcomes, though, and a multi-server call is exactly where the caller wants the full picture. So I collect every outcome first and derive a single code afterwards in `call_result`. Unbound ranks first, because it says what to fix. Timeout comes next. If no entry was anything but skipped, the result is `ZRDB_ERR_NO_SERVER`; otherwise it is 0. `await_ack` now returns a bool, so a time-out becomes an outcome instead of only a printed line. It keeps printing, so the existing test output stays the same.

Before any write or post, the bound check goes through the mailbox, request and ack items with `zrdb_checkBound`, treating 0 as an absent ack. It reports the first item this process has not bound, logs a warning with the item's name and a hint to list it in the application file, and skips the entry. So an unbound entry leaves the semaphore counts untouched. `zrdb_getName` may return null, so I fall back to "?" and bound the name's length. The output array is pre-filled with SKIPPED and item -1 before the lookup, so that entries past the used ones, and every entry when resolving fails, read sensibly. If `call_servers` returns a resolve error, that code stands and `call_result` is not consulted. For the time-out parameter, any value of -1 or more overrides every entry's time-out. Anything below -1 means "use the configured one", which the header should spell out as a named constant. The caller's `entries` pointer may be null, and when it is given it receives the whole array.

Elsewhere, the header needs the new error codes, the outcome enum, the entry struct and the declaration of the new call. `zrdb_checkBound` and `zrdb_strerror` need to exist, and the C++ layer can map its codes onto these.

The test should use one server child and cover several rows: a synchronous call with the configured time-out that is acknowledged, a synchronous call nobody answers that yields `ZRDB_ERR_TIMEOUT`, an async entry that reports SENT, and a synchronous call on an async-only entry that yields `ZRDB_ERR_NO_SERVER`. Each row should also check that the unused second entry is SKIPPED. Then I reattach with the ack semaphore left out and expect `ZRDB_ERR_UNBOUND`, the ack item reported as the culprit, and unchanged counts. Finally, the plain call should still return 0.